Two problems come from how calls that release the GIL take it back. First, deciding whether the calling thread runs signal handlers imports `threading` as a side effect. It also trusts threading's idea of the main thread, which is the thread that first imported it, and that answer goes stale after a fork. Second, at interpreter exit a daemon thread that is mid-call can be ended while it takes the GIL back. The module's frames then unwind and touch the interpreter without the GIL, and the process can crash at shutdown. Both should be fixed.

Right now the module takes the GIL back with a bare `PyEval_RestoreThread` in two places: the `takeBack` lambda in `withoutGil` and `SignalCheck::stopRequested`. `runsSignalHandlers` asks `threading.main_thread().ident` once and caches it in a static atomic. That call can import `threading` as a side effect of a plain read. It also reports whichever thread first imported `threading`, not the interpreter's real main thread. Nothing resets the cached ident in a forked child, where the thread that forked becomes the main thread.

The shutdown problem is separate. When the interpreter is finalizing, a non-main thread that calls `PyEval_RestoreThread` does not come back. On glibc this happens by `pthread_exit`, whose forced unwind runs through our frames. Destructors such as `BufferView`'s then call `PyBuffer_Release`, and `closeCopy` calls `os.close`, both without the GIL. Other systems end the thread without unwinding, and 3.14 blocks it inside, so unwinding is the case that does damage. No C API function lets a real C++ exception out, so anything leaving `PyEval_RestoreThread` must be that ending. I route every re-take through one `noexcept` `retakeGil` that catches everything and calls `parkEndedThread` from the boundary header, which I'm pulling in. That function must never return. Swallowing a forced unwind and carrying on would abort, and returning into a `noexcept` function with no GIL would be worse. Parking the thread before any frame unwinds is the only way to keep those destructors from running. As a second line of defence, the `BufferView` destructor and `closeCopy` check `holdsGil()` and skip their Python calls when it is false. The process is going away then, so leaking is fine.

For the main-thread test I want to ask the interpreter itself, not `threading`. On 3.10 to 3.12, `_PyOS_IsMainThread` is declared in intrcheck.h and is exactly the interpreter's own check, so I use it directly. On 3.13 and later it is no longer declared. There I follow what `threading` itself does and call `_thread._get_main_thread_ident()`. I find `_thread` with `PyImport_GetModule` on an interned name, which looks only in `sys.modules` and never imports. The import system loads `_thread` at start-up, so it should be there. If it isn't, or the call fails, I clear the error and return false, meaning the call just won't check signals. I keep the main-interpreter check in front, because subinterpreters run no handlers.

The cached ident on 3.13 and later needs resetting in a forked child. A `pthread_atfork` child handler that zeroes it, registered once through a function-local static under `HAVE_FORK`, handles that. The child then asks again and gets the forking thread. On 3.12 and earlier no cache is needed, because the interpreter updates its own main thread at fork. The `<pthread.h>` include is only needed in the 3.13-and-later fork branch.

`SignalCheck` has to move below the new helper so it can call `retakeGil`. Its logic stays the same: run `PyErr_CheckSignals`, keep the interruption, and release the GIL again.

Tests should pin down several things. A GIL-releasing call in a fresh process must leave `threading` absent from `sys.modules` if it wasn't there before. A signal handler that raises on the main thread must still interrupt a long read, and a call made from a worker thread must not wait on the GIL to check signals. In a child forked from a non-main thread, a call on the forking thread should honour its signal handlers. A daemon thread busy with repeated reads while the main thread exits must not crash or hang the process at shutdown.